The fillet trace accepts a contact pair as soon as the rolling-ball centre equations converge. It never checks whether a ball of that radius actually fits at the contact. Inside a cylinder of radius 0.5 standing on a plane, a ball of 0.55 satisfies the equations, touching both the wall and the floor. Beside its contact, though, it cuts through the wall, so the trace reports a fillet that cannot exist. Such a node should get no pair. The trace should stop as it does for other ball-less nodes, and the message should say the ball is too large for the surface's curvature.

Today `RefineSelected` returns whatever the chosen refiner gives, and 100 means a converged pair. `NewFilletTrace` treats any converged pair as a ball. The centre equations are only first-order conditions: distance r from both surfaces, with both normals passing through the centre. They hold equally for a ball that lies on its side of a concave wall and for one that pokes through it. What separates the two is second order. The ball fits only if no surface bends toward the centre more sharply than the ball, which means r·k1 ≤ 1 for the larger principal curvature k1 signed toward the normal. So I am adding a `BallFits` check on converged pairs and mapping a failure to a distinct result code. That code flows into the existing no-pair handling: leading nodes are skipped, and the trace stops after the first pair. I am not writing a separate rejection path.

To hold at 1e-6 and 1e6 scale, I divide the derivatives by `PairSize` before computing curvatures, and I compare r/size against them. Curvatures come from second derivatives, so I allow a relative tolerance of 1e-6 above 1 (`kFitRound`). Otherwise a ball exactly equal to the radius of curvature would be rejected on round-off. If the evaluation fails, the pair counts as not fitting. `ReportNoBall` needs a third reason, checked before the others. The header comments for `NewFilletTrace` and the variable-radius limiter also need to state that fitting is part of "where the ball fits". The limiter probably goes through `RefineSelected` too, but I should confirm that.

The test uses the inside-a-cylinder pair at each placement. With 0.45, every node yields a pair, return code 0, and balls within 1e-6 of size. With 0.55, the result is -2, an empty trace, and the curvature message.